On the contact sheet (and the client sheet), a long practice name in the letterhead runs on into the "Printed:" date at the right and the two overprint. The report table already cuts the name short with an ellipsis so the date stays readable. The record sheets should do the same, with the date printed whole, so every printout's letterhead looks and behaves alike.

Today TContactSheet::draw sets up the letterhead by hand. It prints the practice name in 12pt bold accent colour at kSide, prints the "Printed:" text right-aligned at `right` on the same baseline, and rules a line under both. The name is never limited in width, so a long one runs under or over the date. TClientSheet::draw has the identical block, and TReportTable::draw has a variant that already fixes this. It measures the printed text first, then elides the simplified name to right − kSide − printedWidth − 0.3 using a local elided() helper. The title block under the letterhead (14pt wrapped name, 9pt muted subtitle, newLine) is also the same on both record sheets.

Copying the report table's elision into each sheet would give three copies of the same code. Instead I'll move the letterhead, the title block, elided() and the shared colours and margins into a SheetStyle namespace in print/sheetstyle.h. Then all three printouts call SheetStyle::letterhead, and the two record sheets call SheetStyle::title with their own subtitle strings. The report table keeps its own kSide and kShade. The record sheets' local kAccent and the other constants probably need a look so they don't clash with the shared ones. To pin this down, a test should draw a contact sheet with a very long practice name ending in a marker. It should check that the start of the name appears, that there is an ellipsis, that the marker is gone, and that "Printed: 17/03/2025" is still there in full.